Several test files each hand-roll their own message-box answerer: they install it, keep the titles, texts and answers themselves, and clear it in a destructor. I want them all to use the one shared message recorder instead. That recorder should read as a plain scoped helper that other fixtures can hold as a member.

MessageRecorder already does the right thing. It installs a toolkit::setMessageAnswerer callback that records each MessageRecord and returns m_answer. It clears the answerer in its destructor and forbids copying. But the constructor assigns m_answer in its body, and the lifetime rules sit below install(), away from construction. Since I am about to make it the common piece, I want it tidier. I will initialise m_answer in the member initializer list and put the destructor and the deleted copy operations right next to the constructor. That way the install-on-construct and clear-on-destroy pairing is visible at a glance. Behaviour stays the same. The lambda captures this, so the deleted copies still matter.

The other fixtures then drop their own answerers. FakeMain holds a MessageRecorder initialised to ResultNo and answers Yes through setAnswer. The window-based tests need a look so they use the recorder through a shared fixture. Tests should pin that setAnswer changes later replies, and that destruction leaves no answerer behind.